Jacobian evaluation recurses: each node's eval_jacobian calls its children's first. On shared subexpressions (DAGs) this recomputes the same Jacobians many times, and on deep graphs the recursion can exhaust the C stack. Each node's Jacobian values should be computed exactly once per evaluation, children before parents, without deep recursion. This should work for whole problems and for a single expression.

Today the node eval_jacobian routines, such as square, stack, hstack, index, ps and the elementwise path, each call g->eval_jacobian(g) on their children before filling their own values. A child shared by several parents is therefore evaluated once per parent. The recursion depth also follows the graph depth. Forward evaluation already avoids this by running over a postorder schedule from expr_schedule and expr_run_forward, and expr_forward builds that schedule in stack buffers. I'll do the same for Jacobians. I'll declare expr_run_eval_jacobian to walk a given order, skipping nodes whose jacobian is null (constant data like a multiplier's factor), and expr_eval_jacobian to schedule and run one node. On the implementation side I'll share the buffer handling of expr_forward through a small template, so it isn't duplicated.

Then the child calls come out of every node routine. The problem uses objective_order for the gradient. For the constraint Jacobian it uses constraint_order the first time. Once jacobian_values_ready is set it uses a new nonlinear_order, which schedules only the non-affine constraints. That list needs allocating in new_problem and freeing in release_problem. Tests and the stack-usage benchmark that called e->eval_jacobian directly should call expr_eval_jacobian instead. Tests should pin down identical Jacobian values on shared-subexpression graphs, and bounded stack use on deep ones.